The SQL workbench form registers itself in the global FormMemo pointer by hand, setting it in the constructor and clearing it in the destructor. Other windows check that global before they use it. This registration should follow the same shared pattern as other single-instance forms, so that it cannot drift or be forgotten.

Today the TFormMemo constructor sets FormMemo to this, but only when the global is still null. The destructor clears FormMemo only when it still points at this object. The destructor has no other job. The comment there explains why the clearing matters: other windows test the global instance before they use it. The project has a TSingleInstance template in common/zu_single.h. The constructor's FInstance(FormMemo, this) implies it takes a reference to the global pointer plus the owner. I expect it to provide the same claim-if-empty and release-if-mine behaviour, and I should confirm that in the header.

I will add a TSingleInstance<TFormMemo> member and initialise it in the constructor's initialiser list. Then the hand-written constructor check and the whole destructor can go. With the destructor gone, the header's override declaration goes as well.

Two cases need tests. A second instance must not take over the global. Destroying that second instance must leave FormMemo pointing at the first. I should also look at whether any constructor code depends on FormMemo already being set; moving the registration into the initialiser list still sets it before the body runs.